When the contact list is saved while some accounts are not yet up, the stored lists of those accounts should be kept. A deleted account's list should be dropped from the file, and so should a login's former list. Without this, the stored lists of accounts that have not yet started are lost or end up under the wrong name.

Today the model keeps a single accountRemoved flag. It is set in OnAccountCleared when an entry is erased, and SaveCaches uses it only to decide whether "CL data" may be written when no account is left. The write then rebuilds the blob from the snapshot of the accounts in the model. That means the stored list of any account not added yet gets overwritten. It also means a deleted account's list is dropped only because the rebuild happens to leave it out. I want the write to carry over the stored lists of accounts that are not up, and to drop exactly the lists that are forgotten. So instead of a bool I keep the set forgottenTexts, which is keyed by the text each account's list is filed under.

In OnAccountCleared I look up the entry before erasing it. I put its last known text into the set, but only if that text is non-empty, because an empty text names no stored list. The entry's text is cached because at teardown the accounts can no longer report it. OnEvent sets accountsUp under the lock on AccountsLoaded. After that point SaveCaches stops reading the stored blob back in. A test should check three things: a save made before AccountsLoaded keeps the lists of accounts not yet added, a deleted account's list disappears even when it is the only one, and a changed login drops its old text.